The Open With tests are not dependable yet. They sit after the closing of the test file's namespaces, away from the helpers the other tests share. The second text-file application they register may also not be listed the way a real desktop lists applications for a type. I want these tests inside the namespaces, with a setup that matches a real desktop.

Right now the anonymous namespace and `quarn` close just after the DesktopHandler tests. Everything under the Open With heading, including `add_second_application` and the tests that use `TempDir`, `FakePrograms` and `run_in_helper`, therefore sits at global scope. That probably only builds if those names happen to be reachable from there, and it leaves `add_second_application` as a global, externally visible function in a test binary. The fix is to close both namespaces once, at the very end of the file, so the Open With section joins the rest. I don't want to reopen the namespaces just for this section.

The helper writes `quarn-second.desktop` with a `MimeType=` line. The desktop's list of applications for a type is probably built from `mimeinfo.cache`, not from scanning every entry's `MimeType` key, so the second editor could be missing from that list. I'll write a cache in `data/applications` that lists `quarn-recorder.desktop` and then `quarn-second.desktop` for both `text/plain` and `application/octet-stream`, which keeps the recorder as the default. Whoever else writes a `mimeinfo.cache` in that directory still needs a look, since this would overwrite it. The tests should show that both applications are listed and that opening with the second one launches it.